The fast-clean junk scanner reports progress only through callbacks and a current-path string, and its stop request is a bare atomic bool. Other engines such as shred and duplicate finding are moving to one shared kind of progress report that gives items done and total, bytes, the current path and a stage percent, plus a common stop. The scanner should offer the same so callers can poll it uniformly.

Right now the scanner exposes `beStop` as a `std::atomic<bool>` that callers set to true and clear to false. It keeps the last sized path in a `SharedText` behind `currentPath()`. Nothing else can be polled: how many of the six categories are finished and how many bytes they hold are only visible through `progressSEL` and `pathSEL`. The duplicate finder and the shred engine are switching to a `ProgressState` that yields a `ProgressSnapshot` and to a `StopToken`. So I swap `currentPath_` for a `ProgressState progress_`, keep `currentPath()` as a thin reader over it, and add `progress()` returning the snapshot. `beStop` becomes a `StopToken`. The comment about who clears it and when stays true, but callers now use `requestStop()` and `reset()` in place of assignment. That means every place that writes `beStop` needs updating, including the tests. The scan body probably also needs to call the stage and byte counters as each category finishes, and that still needs writing.

The existing file test should pin the finished state. After a full scan, `done` is 6 and `stagePercent()` is 100. `bytesDone` equals the sum of the fixture item sizes, 2048+2048+6+3+3+6. `currentPath` matches the last path reported through `pathSEL`. The stop test keeps its meaning: a stop requested during the Mail Downloads category finishes that category and leaves the rest empty. The stop holds across the next `beginScan` until it is reset.